The calculation-sheet PDF is fed one schedule row at a time. The sheet then has to buffer a multi-span tendon's spans and rows itself until the last span arrives, and that is fragile. The writer should take a whole tendon at once, its spans plus its rows as given where known, so each multi-span tendon gets its summary page reliably.

Today the PDF writer's `add` takes a `schedule::Result` and an optional `schedule::Record` pointer and passes both to the sheet. The sheet keeps `tendon_` and `records_` vectors and counts pushes against the head's `spans` to decide when to call `addTendon`. It also only trusts the records when their count matches the spans. That state machine guesses at grouping that the schedule already knows. Other callers, such as the CSV, workbook and drawing writers, are moving to `eachTendon` with `schedule::TendonRows`, so the sheet writer should take the same unit.

I'll change `add` here to take a `TendonRows` and forward it to `sheet_.add`, then paint what has been laid out, as before. The header's declaration and comment change to match. Whoever called `SheetWriter::add` per row probably needs to iterate tendons instead, and that still needs a look. A test should check that a single-span tendon gets no tendon page, that an n-span tendon gets exactly one after its spans, and that empty records give no site code link.